`status` reports every unrecorded backup-like file beside a binder with the same note: that it is being left alone. That is true only for the file an earlier version of the tool left behind. The guard's own copies, caught partway, get replaced or cleared by the next command that changes the binder. Users who read the note may count on a file that is about to disappear. The report should say which is which. Everything it prints about the guard's marker, progress, owner, backup time and leftovers should also come from one consistent reading of the binder's state.

Today `Status` asks `BinderGuard` separate static questions at different moments: `MarkerHeld` to decide whether a command is running, `BackupTime` for the backup stamp, `LeftRun` (which calls `MarkerHeld` again, then `Progress`), `DescribeOwner`, and, inside `PrintReport`, `Leftovers`. Each call looks at the files on disk again. If a command starts or finishes while `status` runs, the report can mix states. For example, it can say a command is running while the progress comes from a marker that is already gone. `PrintReport` then prints every leftover with the fixed "そのまま残しています" note, which promises the file is kept.

That promise is wrong for most leftovers. Only the previous-version side file, `SideFiles::Previous`, is something no current command touches. The others are the guard's own temporary or set-aside copies, and the next run that uses them replaces or removes them. So the fix in the text is to build a `SideFiles` for the binder in `PrintReport`. A leftover equal to `sides.Previous` keeps "そのまま残しています". Any other gets a note that the next process changing this binder may delete or replace it. I'll add a comment there saying why the two differ, so nobody flattens them back into one message.

For the consistency problem, I'll construct a `GuardView` once at the top of `Status` and ask it everything: `State()`, `Progress()`, `BackupTime()`, `Owner()`, `Leftovers()`. `LeftRun` takes the view instead of the binder path. `PrintReport` receives the leftovers as an argument rather than fetching them itself, so the printed list matches the same snapshot. I prefer this to keeping the statics and just reordering the calls. Reordering narrows the window but doesn't close it, and other callers want the same single reading: `CheckReadable` needs `BusyLine`, and the test harnesses need `Progress` and `RestorePoint`. Those callers move to the view too.

One detail needs care. The comparison with `sides.Previous` is an exact string match, so the paths `Leftovers()` returns must be built the same way `SideFiles` builds them. I expect they are, but I still need to check it. The marker-first ordering stays: when the view says `Held`, no exclusive probe of the binder is made. The JSON output is unchanged apart from coming from the same view. The `Interrupted` flag is still set only for `RunProgress::Writing`. `RunningBy` is still filled only while running. The same `leftRun` still gates the leftover-run note.

Tests should pin down three things. First, a previous-version leftover is reported as kept, and a stray temporary or set-aside copy is reported as something the next command may remove or replace. Second, a stale marker's progress still drives both the note and `Interrupted`. Third, the restore and sweep harnesses read progress through the view with unchanged results. The sweep's expectations about which backup is correct after a finished or restored run are changing alongside this. Those assertions read the backup file directly rather than what the view reports as the restore point.